Loading a plant still trusts file names too much. A device or plant file that is a link to /dev/zero, or that names a kernel file such as /proc/self/pagemap (which reports itself as empty but never ends), can hang the load or exhaust memory. A link that points to itself is treated as a missing file. The plant-wide budget for device files also counts a file once per device that uses it, so a shared file shuts out later devices and the same warning repeats. Each such file should be refused with its own clear message, the load should never hang, and the budget should count each file once and warn once.

Today the refused-file test covers a FIFO, /dev/zero and /dev/null named directly, and a file one byte over the limit. All of these are judged by what the name points to. A link inside the plant folder that leads to /dev/zero is not covered. Nothing covers a kernel file either. /proc/self/pagemap looks harmless by size, because the kernel reports 0 or 4096, but it never ends. If the reader believes the size or follows the link without checking, the load can spin forever. The plant-file test has the same gap. I want the link to /dev/zero to get the existing "keine gewöhnliche Datei" message. Anything under /proc, /sys or /dev that is not already refused as irregular should get its own message: "liegt unter /proc, /sys oder /dev und wird nicht gelesen". This must hold whether it is named directly or reached through a link.

A self-referencing link is a trap of a different kind. An existence check on its name says it is not there, so it ends up reported as missing. It is there, though; it just cannot be opened. The message should say that it cannot be read, with the reason: "Verknüpfung nicht erlaubt oder zu viele Verknüpfungen". That means the open's own error has to drive the message, not a separate check of the name beforehand.

The plant-wide device budget is the other problem. The current test writes one geraet.asm of at least 400 bytes and points four devices at it under a 1000-byte budget. It then expects the excess message twice, with the third and fourth devices left empty. That expectation describes the bug. The file is read once per device, counted four times, and the complaint is repeated for each device it leaves out. A file should count once, however many devices name it. It should also count once when it is reached under another name through a link. So the identity probably has to come from the opened file, most likely device and inode, rather than from the path string. The excess message should appear once, for the first file that does not fit, even if more files are left out after it.

I am turning that test into a table of cases, each built into its own plant folder with the folder path substituted into the messages. In the first case, four devices share geraet.asm and all of them get their parameter, with no message. In the second, geraet.asm, a link to it, and geraet.asm again all load with no message. The third uses a, b, c, d and then a again. a and b fit. c does not, so c and d get no parameters and there is a single message naming c. The second a still loads, because it has already been counted. That last entry pins down that an already-counted file stays readable after the budget runs out.

Since some of these regressions show up as a hang rather than a failed assertion, I guard both refused-file tests with a ScopedWatchdog. A stuck read then aborts with a named reason instead of stalling the run. In the plant-file test, I start the watchdog after the links and the sparse huge file are set up, so only the loads are timed.

The reading side has to change to match. Every file a user or plant names should go through one gate. That gate opens without blocking on a FIFO, judges the file by the descriptor, refuses the kernel trees, and caps the read at the limit. The other tests for INI files, pictures and opening a plant document expect the same refusals, so they need to agree with the messages here.